When a run over a regular file asks for no particular number of threads, it should decode in parallel on the machine's cores, capped at a sensible maximum, instead of running single-threaded. Inputs that are not regular files, such as standard input or a pipe, keep the run's own jobs. The per-message work in the decoder's hot path should also get a little cheaper.

Today nothing in this file says how many threads a run should use by default. decodeLog takes the sequential path when options.jobs is at most 1 or flushRecords is set, so without an explicit number a file is decoded on one thread. The header is to declare a cap, kMostDefaultJobs (8), and a function defaultJobs(). I define it here, next to decodeLog, as hardware_concurrency clamped between 1 and that cap. hardware_concurrency may return 0 when it cannot tell, and the lower bound of 1 covers that. Deciding which input is a regular file and giving it this default, or fileJobs, belongs to the input runner, which probably still needs to pass it through RunOptions. The test should pin down that a regular file gets fileJobs, that an input opened another way gets the run's jobs, that a fileJobs of 0 leaves every input at the jobs asked for, and that defaultJobs() lies within [1, kMostDefaultJobs].

While I am in the per-message path I also trim two small costs. In noteOf, the acronym check compares the few letters inline through a small sameAcronym lambda instead of calling the string_view operator. In decodeSequential, state.LogBcic is assigned only when reader.bcic() differs from it, which is probably most useful if LogBcic is a string. The later find_if over messageTypes() keeps the plain comparison, since it runs only after a mismatch. Neither edit changes results, so the existing sequential output tests should still pass as they are.